Tapping the gear on the scan screen opens only a placeholder that says "Settings are not available." The library now has a settings screen of its own, so the gear should open it whenever no custom maker is registered. Tests can still register fakes.

Right now makeSettingsHub returns the registered settingsHub maker's screen when one is registered. Otherwise it builds a PlaceholderViewController titled "Settings". The registry was meant as a stopgap until those screens existed, but the settings screen exists now. My plan is to keep the registered maker first, so tests can still inject fakes, and fall back to settings::makeSettingViewController instead of the placeholder. I won't drop the settingsHub slot, because it is the seam tests use. The overflow grid maker and its OverflowChoice type look unused now, so I'll remove makeOverflowGrid, the overflowGrid field and the type. Callers of those still need checking.

The header comment should then say the lookup order: registered maker, else the library's own screen, else a placeholder. The terminal detail and remember sheets still use placeholders. The scan screen test that taps the gear should now check that the top controller is a settings::SettingViewController, not just that it is something other than the scan screen.